The controller's command table has no file commands. The menus and toolbar can send LOAD, SAVE, the recent-file entries and AUTOSAVE, but the controller does not recognise them. Loading by thumbnail and the version dialog are missing for the same reason. Users cannot open a figure, save one, reopen a recent file or get an automatic safety copy. These are the main reasons to use the program at all.

Wanted: these command strings are dispatched. A thumbnail load plays the file-load cue, and saving has its own save sound.

Today the controller's command table maps strings such as BOOT_ZELK, FIN, CHANGE_MODE and the view, pointer and form-size commands to member calls. Each entry carries a follow-up of None, TurnSound or FileLoadSound. Nothing in the table handles LOAD, SAVE, LOAD_RECENT_n, LOAD_BY_THUMNAIL, AUTOSAVE or SHOW_VERSION_DIALOG. When the window sends those strings, the dispatcher probably finds no entry, and nothing happens. The controller already has PlayFileLoadSound, which plays FileLoad.wav asynchronously when wavePlay_ is set. It has no save counterpart.

The behaviour itself lives in a separate files source. That source handles the dialog-driven load and save, the recent list, ConfirmDiscard, the dated safety copy and SaveFigureFile with its comment stamp. This file needs three things. It needs table entries that route each string to the right member. It needs an entry for the version dialog, and one for AutoSave. It also needs PlayFileSaveSound, modelled exactly on PlayFileLoadSound but playing FileSave.wav, with the same null check on wavePlay_. Adding rows to the existing table keeps every command in one place and fits how the rest of the controller is written, which is better than special-casing these strings in the dispatcher.

Choosing the follow-up for each entry needs care. LoadWithDialog and LoadRecent can fail, be cancelled, or re-read the previous file after an error. A table-level FileLoadSound would sound even when nothing loaded. So I give them FollowUp::None and leave any cue to the code that knows the load succeeded. The test for a failed load expects the FileLoad.wav count to stay at one, which means the sound must not be tied to the command. LoadByThumbnail gets FollowUp::FileLoadSound instead. SAVE and AUTOSAVE get None, because saving plays its own cue and autosave should stay silent. I keep the string LOAD_BY_THUMNAIL spelled as it is, since whatever sends it probably uses that spelling. Five recent slots, 0 through 4, each become a fixed-index lambda rather than parsed text.

Other parts have to change with this. The header needs declarations for the new private members and for PlayFileSaveSound. The files source needs the implementations. The window has to expose the recent-item actions, and the clock has to supply dates for the stamp and the dated copy.

The tests should pin down the following. A LOAD on a changed, unnamed figure asks the discard question and then opens the file dialog at the data path. If that dialog is cancelled, the figure and title stay as they were. A LOAD on an unchanged figure skips the question. A failed load keeps the previous file name and data folder and plays no extra load cue. A cancelled SAVE still writes autosave.zlk and the dated copy under DataHistory.